Writing comms settings through the record-based calls, either to a named set or as the live settings, silently drops the drive model, because the record cannot carry it. Saving a named set or changing live settings this way should keep the drive model already in place. Clients also need a way to make a stored named set the live settings in one call, drive model included.

Today SetNamedSettings builds a CommsSettings from the record and saves it under the name. SetSettings builds one the same way and, under m_mutex, swaps it into m_settings when it differs and bumps m_settingsGeneration, then wakes waiters through m_wake outside the lock. A CommsSettingsRecord has no field for driveModel, so fromRecord probably leaves it at a default. Either call therefore resets the drive model of the named set, or of the live settings, every time. My fix is to carry the existing value across. For a named set I load the stored set first and copy its driveModel. If no set exists under that name, the default from the record stays, which is the best available. For live settings I copy m_settings.driveModel under the lock before comparing.

Clients still have no way to get the drive model of a named set into effect through a record, so I add a call that loads a named set and makes it live. It returns the NotFound code when the name is unknown. I move the compare, swap, generation bump and notify into a private apply helper so both paths share one place. The header and any interface the server implements need the new entry point. Tests should check several things: the drive model of a named set survives a SetNamedSettings, the live drive model survives SetSettings, applying a named set makes its drive model live and bumps the generation, applying an unknown name returns NotFound, and applying unchanged settings does not bump the generation.